When a sidebar room row is moved with Alt+Down, the rows are rebuilt, and the keyboard does not stay with the moved room. Its Tab stop falls back to the selected or first row, so Tab and Shift+Tab land somewhere else. The focus and Tab stop should follow the moved room.

Right now `applyTabOrder` works out which row is selected and passes it to `RovingFocus::setRows` as the preferred stop. When the old stop is missing from the new list, `setRows` falls back to that preferred row or to the first row. A row that has focus overrides this. Reordering with Alt+Down rebuilds the rows as new objects, so `m_stop` points to a widget that no longer exists. The row the user had been on is lost, and the selected row takes its place. Selection is the wrong anchor, because the user is moving a row by keyboard and expects to stay on it.

I will drop the preferred argument. `RovingFocus` will remember the object name of the stop each time the stop is set to a row. When the stop is missing after a rebuild, the new row with the same name becomes the stop. A row that already has focus still wins. This depends on rows carrying stable object names, probably tied to the room; I still need to confirm that. If no row matches, the stop is left null. I need to check that the Tab-entry code handles a null stop. A test should move the first row of `others` with Alt+Down and wait until focus is on that room's new row. It should then Tab out and Shift+Tab back and expect the same room.